The fuzz harness for the window-thread handlers of the present-event, following-event and service-name messages only ever drives the event text with additional symbols in the user-defined style. The viewer now also builds a tooltip from the extended event and content descriptors, and it can render symbols as bracketed text (Symbols=1 under [DISPLAY]). The fuzzer should reach the bracketed style mid-run so those paths are exercised as well.

Today the control byte with c & 3 == 3 picks an action from (c >> 2) & 7. Case 0 always sends IDC_PRESENT_FOLLOWING as a view switch, and nothing ever changes the symbol style. So the bracketed rendering, where each symbol takes twice the bytes of a user-defined character and the text gets cut at different points, is never reached, and the tooltip text built from the whole description is only reached in the default style. I want a way to flip the style from the fuzz input without using up a new action slot. Case 0 only looks at bits 2–4, so bit 5 (0x20) is free there. When it is set, I switch s.symbolStyle to SymbolStyle::kBracketed under s.lock; otherwise the view switch happens as before.

I take the lock because the window thread reads the style while formatting. The switch goes one way only, "from now on", which matches how a settings value behaves. There is no reason to switch back. The header comment needs to describe the new bit and the tooltip made of the extended event and content descriptors, so the input format stays documented. The exact tooltip text and the cut flag are checked by the unit and dialog tests, not here. The fuzzer only has to reach those paths.